The report generator keeps its run state in a set of flags and counters, but the rules they follow live only in people's heads. Nothing catches a broken rule in a debug build. Examples are a page started outside a run, a column number out of range, or leftovers after clean-up. The rules should be documented and checked in debug builds, so that regressions in page and column breaking show up early.

Today the header describes only breakDepth_ and columnFresh_. The other members of TQRGenerator are left implicit: available_, cancelled_, docBegun_, pageCount_, currentColumn_, currentY_, columnTop_, lastPage_, the forced-break skip flags and the prepared flags. I want the header to state each one's meaning and lifetime. I also want a few cheap asserts at the points where a violation would first show. At the end of CreateReport, just before available_ goes back to true, the clean-up should have unprepared everything. That means globalPrepared_, functionsPrepared_ and preparedPrintables_ are all cleared and breakDepth_ is back to 0. NewPage should only ever run while available_ is false. After NewColumn adjusts currentColumn_, it must lie in 1..max(page.Columns(), 1), so that a zero column count still allows one column.

Asserts fit better than runtime errors here. These are internal invariants rather than user input, and release behaviour should stay unchanged, so I need <cassert>. The end-of-run assert sits after the error capture and before the rethrow, so it also covers runs that fail. A test should drive multi-column and multi-page reports, plus one that throws partway, in a debug build without tripping any of these.